A station's callsign comes from whoever connects, and the QRZ look-up of that callsign should always open that callsign's page and nothing else. Today nothing makes sure of that, and no test covers it. Characters such as slashes, "..", "?", "#", "%", spaces, markup, control characters or non-Latin letters in a callsign could change which page on the look-up site is opened, or how the address is read. The look-up must always stay one path segment under the site's root, on the same host, with no query or fragment. The station-rule tests should also be shorter, without losing the cases they check.

The station-rule tests cover `stationKind`, `fixedConferenceAnnouncement`, `historyLine` and `plainDisplayText`, each in its own slot and with many overlapping rows. Nothing tests how the QRZ look-up address is built from a callsign. That callsign is whatever the remote station sends. If the address is made by appending the callsign to the site root, then a "/" can add path levels, ".." can climb out of the look-up path, "?" or "#" can start a query or fragment, and a "%" can let the callsign carry its own escapes. I want the address built in one small function, `qrzLookupAddress(root, callsign)`, in its own header, so the window calling it and the test both use the same code.

The rule is that the callsign becomes exactly one path segment. Every byte of its UTF-8 form is percent-encoded, except the unreserved characters. So "a.B_C~D" and "N0CALL-" stay as they are, "Ä" becomes "%C3%84", "*" becomes "%2A", "%" becomes "%25", and slashes become "%2F". Encoding keeps "..", though, and a URL parser would later collapse it into the parent directory. So a dot-only segment has to give the empty segment, which leaves the bare root. I could pass the callsign to a URL object's path setter, or resolve it against the root, but both treat slashes and dot segments as structure, which is the thing I want to stop. Plain percent-encoding, plus the dot-segment check, is the simplest rule that gives an exact expected string.

The test checks two things for each row. First, the returned text is exactly the root plus the expected segment. Second, the result still holds up when it is parsed in strict mode: it is valid, its host is unchanged, it has no query and no fragment, and normalising its path segments leaves it unchanged. The rows cover:
- an ordinary callsign;
- the unreserved characters;
- "..";
- a path that climbs upward;
- query and fragment characters;
- an already-encoded "%2e%2e", which must become "%252e%252e";
- markup with a star and a space;
- CR, LF, tab and a low control character;
- a backslash and an at sign;
- a whole "http://" address;
- a non-Latin letter;
- 300 slashes, which must give 300 "%2F" with none lost.

While in this file, I want the other tests shorter, following the `row` data style that the neighbouring test files now use too. The stationKind rows shrink to one of each kind, plus the edge cases that matter: a trailing star, a lone leading star, a bare link suffix, an empty callsign, a lower-case suffix, another suffix, a trailing dash and a trailing space. The slot also checks that none of these callsigns counts as a fixed conference. That replaces the old exact-names loop. It also means the old "*IRELAND*" row has to go, since that name is probably one of the fixed conferences. I use "*EU*" in its place.

`historyLine` and `plainDisplayText` both build the same kind of shown text, so they merge into one data-driven slot. A time column of 0 selects `plainDisplayText`. Any other value is read as hours and minutes for the history line. That keeps midnight (0:30 given as 30) and noon. It also keeps the line break that cannot fake a second history line, the markup and letters that must stay, and the hidden controls, line and paragraph separators, and direction marks that must each become U+FFFD. I add a closing isolate mark to that last row as well.

`QTEST` replaces the separate fetch and compare where it fits. The metatype declaration for `StationKind` stays. A file-local constant holds the look-up root the test uses. The caller that opens the QRZ page still needs a look, to make sure it goes through the new function and does not build the address itself.